Saving a configuration that holds a certificate or a non-default password to a new file gives it the ordinary permissions, so other users may read it. Such new files should be readable by their owner only. Saving over an existing file must never make it readable by more people than before.

Today `SaveConfigurationFile` hands the rendered bytes to `WriteFileAtomically`. That function creates a new file with mode 0666 less the umask, and a replaced file keeps its own bits. CSV and warning lists use the same writer and should keep today's behaviour. So I give the writer a `newFileMode` argument that defaults to 0666 and is masked with 0666. The existing-file branch stays as it is. I decide per document rather than always using 0600, so a file without secrets is not needlessly narrowed.

To tell whether a document holds a secret, I can't compare file-form lines, because that form scrambles secrets afresh on every rendering. Instead I render the radio form and compare each secret key (`IsSecretKey`) against a fresh document's line for that key. An empty value counts as no secret. Tests should check that a new file with a password gets 0600, that a default document gets 0666 less the umask, and that an existing 0644 file, or a link's target, keeps its mode.